When the network edition starts against a server that has no database by the name in the settings, the user gets only the generic "Cannot Connect to Database" box with the raw failure text. Nothing tells them which setting names the database, or how the database gets made. The message should say the database is missing, point to the setting to correct, and explain how to create the database. It should still show the server's own words.

At present, of_connectdb singles out one failure: a server that refuses the user or the password. For that case it uses db::failuretext::withAdvice, which names the settings file and its server_user and dbpassword keys. Every other nonzero sqlCode falls into the last branch, which shows sqlErrText alone. A missing database lands there, so the user learns nothing about server_database, setup, or the administrator. I mean to add a branch for db::dialect::kNoDatabase beside the credentials one, in the same form: the failure text plus advice. The advice names the [dulo] section's server_database in the native-separator path of Settings().filePath(). It also says a database not yet built is made with the setup of the network client or by the server's administrator. Reusing withAdvice keeps the layout the same as the credentials case: our sentence first, then the server's words under their label. I still need to confirm that the driver actually maps the server's missing-database error to kNoDatabase, and that the failure text names the host and port.

The test writes settings whose database is dulo_absent and opens the application, answering two boxes. It pins the first box's title and checks that its text splits into exactly two lines. The first line must be the full sentence with the host, the port, dulo_absent and the settings path. The second line must begin with "数据库的原话:". Finally, the application must be halted.